When the member editor opens maximized inside the main window's MDI area, the main menu's keyboard shortcuts stop working: the editor subwindow swallows keys that should reach the menu bar. Menu shortcuts should keep working while the editor has focus, because it is the program's working page.

Today ShowEditor wraps the FrmChMem editor in a QMdiSubWindow only the first time (when parentWidget is not already a subwindow), then shows it maximized. A QMdiSubWindow installs its own system-menu actions and shortcuts, and these probably collide with the main window's menu accelerators. While the maximized child has focus, it takes keys the menu bar should handle. I want the subwindow to give up exactly those keys that the menu bar's items claim.

I'll put the work in shell/MenuKeys so that other MDI children can reuse it. MenuItemKeys collects the key sequences from menuBar(). ReleaseKeys then strips or unbinds them on the child. I call this only in the branch that creates the subwindow. An editor that is already wrapped keeps what it was given, so a repeated show does not repeat the work. For this I brace the if body and include QMenuBar. A test should open the editor, press a menu shortcut, and check that the menu action fires rather than the subwindow's own action. It should also check that a second ShowEditor call leaves things unchanged.